The search dialog has a test-only back door built into the shipping window code. When FINDWELL_TEST_PROBE=1 is set, it answers a registered window message with a JSON dump of its controls. That dump pulls a JSON library into the window code and adds a hidden message handler to production. Take the probe out of the product, and have the UI tests read the dialog through ordinary Windows means instead.

Right now RunDialog reads FINDWELL_TEST_PROBE through EnvIsOne each time a dialog opens and stores the result in the atomic g_probe. ProbeEnabled exposes that flag, and CMainWnd::HandleCustomMessage consults it before calling AnswerProbe. AnswerProbe serializes layout, options, lists and focus to JSON and sends them back over WM_COPYDATA. None of this serves users. It exists only so the tests can avoid guessing state from pixels. I am removing it at the root: g_probe, EnvIsOne, the env read in RunDialog, and ProbeEnabled along with its declaration in the header. Keeping the flag and simply never setting it would leave dead code behind. A compile-time switch would make release and test builds differ.

The other pieces have to go in the same step. In CMainWnd that means the RegisterWindowMessageW call in the constructor, m_probeMessage, the handler branch, AnswerProbe and its helpers, and the json include. In the test helpers it means the sink window, the State query, and setting the env variable. The tests should instead find the dialog's native Edit children, read text with WM_GETTEXT, and check geometry against the window rect. They should still pin down the search text, which category is selected, and the box position at the test's DPI scale.